Rectangles ignore the binary raster operation set with SetROP2 when filling their inside. With R2_XORPEN, R2_NOT, R2_MERGEPEN and similar modes, the brush is copied over the destination, while real GDI combines brush and destination pixel by pixel. Outlines also honour only a handful of the sixteen modes. Code that rubber-bands or highlights with XOR rectangles therefore leaves solid blocks behind instead of reversible marks. Rectangle's inside should follow all sixteen operations with the brush, for every pen case: no pen, thin or inside-frame pen, and wide pen. It should match GDI bit for bit.

Rectangle handles three pen cases: PS_NULL with the figure one pixel smaller on the right and bottom, thin or PS_INSIDEFRAME pens, and wide pens. All three fill the inside with FillImgRect, which probably writes brush pixels straight into the surface whatever dc->st.rop2 holds. The thin outline goes through RawLine. The wide outline uses a QPainter set to CompositionFor(dc->st.rop2), which today maps only XOR, NOT, MASKPEN, MERGEPEN, NOTCOPYPEN and NOTXORPEN and falls back to SourceOver for the rest.

For the inside I want a variant of FillImgRect that applies the context's rop. R2_COPYPEN and a BS_NULL brush go straight to the existing FillImgRect so the common case stays as it is. Otherwise I walk each clip rectangle from s.rects() intersected with the target, ask BrushPixel for each pixel and its draw flag, and where it draws, replace the pixel with Rop2(rop, dest, pix). I could have pushed the fill through a QPainter with CompositionFor, as the wide outline does. But per-pixel evaluation with the same Rop2 table that PlotRop uses gives exact results for patterned and hatched brushes too. It also never depends on how Qt's raster modes treat alpha. Rop2 lives in the implementation file beside PlotRop, so it has to move into the shared header to be callable here. The new helper can stay file-local.

CompositionFor also needs all sixteen operations. BLACK, WHITE and NOP map to ClearDestination, SetDestination and CompositionMode_Destination. The remaining combinations map to their RasterOp_* equivalents, so wide outlines agree with the inside. Ellipse, RoundRect and Polygon probably fill elsewhere through FillPath, and that path still needs a look for the same problem.

A test should draw onto a noisy canvas for every R2_BLACK..R2_WHITE with pen widths 0, 1 and 3. It should compare each pixel against a truth-table model of the operation. For the penless Rectangle, pixels in the shrunken rectangle equal the operation applied to destination and brush, and pixels outside it stay untouched. Wide-pen polygons are best skipped, since side-by-side stroking passes twice over the corners.